When ValidAddress or ValidAddressEx meet a number too large for an int, the result wraps around the way the platform's conversion does. A typed "W2147483648" becomes a negative word, and long digit runs turn into unrelated values such as 1942892530. Users see nonsense addresses. Out-of-range numbers should instead clamp to the largest int, 2147483647, so the rewritten address stays close to what was typed.

Today the digit-reading path reads a bounded run of characters, a comment mentions 15, and converts it with wrapping overflow. "12345678901234567" comes out as 1942892530, "W2147483648/999" as "W-2147483648/999", and a long run of nines after "W5" as "W-693125121". A user who typed a positive word number gets back a negative one or a value with no visible link to the input. I could reject the item or fall back to 0, but both throw away what was typed, and the code already rewrites bad input into something valid rather than refusing it. Saturating at 2147483647 keeps the number positive and as close to the input as an int allows. So the parser should clamp to the maximum instead of wrapping.

Some cases should keep their present results. A file number of -2147483648 in ValidAddressEx still fits and should stay. The bit part "/2147483648" is already cut to "/214" by a length limit, and that should not change. The tests need updating for the new results: the long 17-digit item, the "W2147483648" word in both ValidAddress and ValidAddressEx, and the long-input check in the bad-input test, which should expect "W2147483647". The test comment that says the number wraps no longer matches and needs a look.